When tessel runs as an installed program, it writes its DAT files and TESSEL.INI into the working folder. That is wrong for an installed tool. It should keep output and settings in the user's own data and configuration folders, unless a local TESSEL.INI exists. It should also answer --version. The usage text needs to say all of this.

Today BatchOptions carries only showHelp, and kBatchUsage says the default output is simply "the build's output folder". main passes DefaultOutputFolder() straight into ParseBatchOptions, so an installed tessel dumps its files wherever it is started from. I'm adding a place-choosing step, ChooseTesselPlaces. It keeps the portable behaviour when tessel is not installed or when the working folder already holds a TESSEL.INI, so an existing local setup still wins. Otherwise it points output at the data folder's corvane/data and settings at the config folder's corvane/TESSEL.INI. If no user folders are known, it falls back to the local folder.

In this header I add a showVersion flag next to showHelp. The parser sets it for "--version", and main prints VersionLine and exits. I also rewrite the usage text to describe the new default folder and both switches. main must create the installed output folder on first run. Tests should pin the portable and installed choices, the local-INI override, and that settings round-trip through the config file.